During a measurement series the operator only gets a modal progress dialog with counts: passes counted, start-level repeats and failed acquisitions. The delays themselves are not visible until the series ends. If the program is killed or crashes mid-series, nothing of the passes already measured survives, because the results file is written only at the end. The operator should see each counted pass's delays live while the series runs, with the final statistics staying on screen afterwards. Every finished pass should also reach the disk at once, together with the instrument setup it was taken with.

Today Meas builds a QProgressDialog, application-modal with auto-close and auto-reset off, and shows it before the series starts. The local Host subclass of VisaSeriesHost updates the dialog's label and value from SeriesProgress in proceed(), but only when `changed` is set. It pumps events and returns !wasCanceled(). After runSeries the dialog is hidden, and only then is seriesMessage(r) built and shown in a message box. So the only feedback is a count. The per-pass delays r.src2Rf and the others exist only at the end, and writeFiles in the series code creates the results file once the run is over. A kill mid-series loses everything.

I am replacing the dialog with a graph::SeriesView that plots each counted pass as it arrives. The series core already calls proceed() between instrument steps. For plotting I need a per-pass hook, so SeriesHost gets a virtual passCounted(PassRow, pts) with an empty default. The window's Host overrides it and forwards row.src2Rf, src2Hd, src2Snk and a sample period from measurement::samplePeriodMs(g_osTyp, pts), so the view can relate samples to time. proceed() now pushes counted, totalRepeats and failed to the view on every call and ignores `changed`. Setting three numbers is cheap, and it keeps the view free of any diffing logic. The progressText helper and the QProgressDialog include go away.

I want the view to outlive the series, so the operator can read the final statistics after the run. Creating a fresh dialog on the stack would destroy it. Instead I look up an existing direct child with findChild(..., FindDirectChildrenOnly) and create one parented to the window only if none exists. begin(passes, hdmi) resets it for the new series. At the end, view->end(note) receives the seriesMessage text, so computing `note` moves up before that call. The message box logic after it still uses the same `note`. The view has to be modal while running, because the comment about reading the options once still relies on the form being untouchable. That is the view's job, and I need to confirm it applies the modality in begin.

For the on-disk record, the series core creates the record when saveData is set and writes a row after each counted pass. The header wants the resource strings, the analyzer's identification, trigger level, centre frequency and video threshold. Meas can only fill s.record from what the window knows, so the Init slots now remember osRsrc, saRsrc, vaRsrc, saIdn from r.identification, and vaThres. Because the record reserves the stamp at the start, writeFiles first tries that stamp with NewOnly. It falls back to the next-free-second loop only if there is no stamp or the name is taken. One detail from the core: a pass with no RF edge (irf not below pts) records trf as NaN rather than a meaningless time.

Edge cases: cancelling through the view must still abort via proceed(). A second series must reuse the same view cleanly. If the instruments were never initialised, the header strings are empty and vaThres is 0.0, and the record must tolerate that. When saveData is off, passCounted still feeds the view, and no record is written.

Tests should pin down that a SIGKILL mid-series leaves a *_Passes.csv holding every ended pass exactly as measured, compared against the bench's truth for counted acquisitions. A normal run should put the results file and the record under the same stamp. Cancel from the view should end the series as aborted, with its message shown in the view.